When the user changes company from the main window, the other open windows close only after the new company is already open. Anything they save or read while closing then reaches the wrong company's database. A window that refuses to close is also ignored. The windows should close while the old company is still open. If any window stays open, the company change should not happen.

Today YeniOturum1Click runs the relogin routine, which by default is ChangeCompany. That routine closes the old company and reopens the new database. Only when it returns true does the main window call closeOtherWindows. That function walks the top-level widgets and calls close() on each visible one other than the main window itself, ignoring the result. So a form that saves on close writes into the new company, and a form that vetoes its close leaves the switch half done. The fix is to close the windows inside ChangeCompany, after the company dialog is accepted and before the old database goes away. Closing before the dialog would be wrong, because the user can still cancel the choice. So the routine type takes a closeOthers callback, and ChangeCompany takes it too, with an empty default. It returns false when the callback fails, and ctx stays unchanged.

closeOtherWindows must report whether every window closed. While one window asks its question, other windows may be deleted. So I hold QPointers in a snapshot, skip any that became null, and stop at the first refusal. The test routines in MainWindowTest need the new signature. The confirming test should call closeOthers and give up when it returns false.